On this system the folder picker returns paths separated by '/', while the kit settings use '\' and the engine path may be typed with either. Today a picked folder under the engine path is refused unless the separators match byte for byte. A '/' picked under a '\' engine path should be accepted, and the relative part stored in backslash form, so export and zef paths can be picked normally.

Right now RelativeFromPicked appends a backslash to the engine path with WithBackslash and then needs the picked string to begin with that prefix byte for byte. WithBackslash only treats '\' as a trailing separator. So an engine path like "/data/vexn" turns into "/data/vexn\", and "/data/vexn/" turns into "/data/vexn/\". A picked "/data/vexn/G/Objects" fails against both. Even when the prefix does match, the rest is copied as is, with '/' still in it, and that does not fit the settings' backslash form.

I'll let WithBackslash accept '/' as an existing trailing separator. Then I'll compare the prefix byte by byte, letting '/' and '\' count as one separator while every other byte must still match exactly, so case sensitivity stays. After that I'll convert '/' to '\' in the relative part. Normalising both whole strings before comparing would work too, but then the remainder would still need converting anyway.

The tests should cover a picked folder against an engine path with and without a trailing '/', and a case mismatch that still fails. With an empty engine path, "/any/folder" now comes back as "\any\folder", so that expectation changes. The header comments need updating to match.